Today the main window wires only the five maximum-guesses entries (4, 6, 8, 10, 12) to commands. Preferences, the winning- and losing-phrase editors, the help windows and the About window should open from their menu entries as well, one instance of each at a time. No guess should run out while one of them is open.

At present AddMenuHandlers in Window1 binds only the Guess4 through Guess12 items through bindMenuCommand, so the other entries do nothing. Their actions need somewhere to live, and the windows need an owner that keeps one of each. I give Window1 a GameWindows object, created in the constructor before Layout and AddMenuHandlers run, and held in a unique_ptr. AddMenuHandlers then calls two helpers instead of listing every binding inline. bindGameCommands takes over the guess items and the other game commands. bindWindowCommands, in its own source file under dialogs, binds the window-opening entries. This keeps Window1's main file from growing with every dialog include.

Each window action calls StopTheTimer first. Preferences and the two phrase editors go through m_platform.modal.runModal, so they return only once closed. The help and About windows are shown or raised through showInFront and return at once. About is modal but still returns immediately. The game-command file still needs checking to confirm it holds the guess bindings. Tests should check that each entry opens its window, that a second trigger reuses the same window, and that the timer is stopped.